In the main-queue test that checks tasks from other threads wake the loop, the worker's posting code is harder to read than it needs to be. The nested burst and index loops and the computed task number hide a simple pattern. It should read plainly, and the test should behave exactly as it does now.

Right now the worker thread runs an outer loop of 20 bursts and an inner loop of 5. Each task gets its number through an init-capture, `n = burst * 5 + i`, and the thread sleeps 2 ms after each burst. The real intent is simpler: post 100 numbered tasks in order, and pause after every fifth so the main loop is likely asleep when the next group arrives. The arithmetic in the capture makes a reader check that the numbering is contiguous, and it draws attention away from what the test is actually about.

I'll use a single loop over `n` from 0 to 99, capture `n` by value, and sleep when `n % 5 == 4`. That condition is true for 4, 9, and so on up to 99, so the pauses fall in the same places as before, including the one after the last task. The number of tasks, their order, their values and the lambda bodies stay the same. The test's assertions on `ran` and `offThread`, and the timeout guard, can stay untouched. The test should still pin down that the tasks run in posting order and on the main thread.